The server's settings parser accepts "selector" and "lock-policy" values as bare numbers that repeat what the logon protocol defines. If the protocol's values change, the two sides could silently disagree. Tie the accepted values to the protocol's own definitions.

Today ApplySetting accepts "selector" only as 0, 1 or 9, and "lock-policy" only as 0, 1 or 2. Nothing ties those literals to the values the client decodes from a PRELOGON reply. The lock-policy names lived in the client's config header, which the server has no business including. With those names now living in the protocol's logon command header, both sides can share them. So I include that header and use kLockPolicyNone, kLockPolicyExclusive and kLockPolicyShared for the policy, and kCipherAes and kCipherPassPhrase for the selector. No protocol name exists for "no selector", so a local constant named kNone spells out the 0 rather than adding a protocol name for it. While I'm in the include block, I sort it.

The behaviour must not shift. I still need to check that kCipherAes and kCipherPassPhrase are 1 and 9, and that the lock-policy names keep 0, 1 and 2; any mismatch would change what existing settings files parse to. The client header dropping its enum does not mean other server or client files that used those names need the new include too, since that header now includes the protocol's logon command header itself. A test should parse every accepted value for both keys and check that near misses are rejected, such as selector 2 and lock-policy 3.